Choosing the "輪郭と影" (Outline & Shadow) special effect, from the effect menu or from the special-effect list in Output Options, only switches the effect on. The dialog that edits its outline, background and shadow settings never opens, so those settings cannot be changed from the UI. Both routes should open that dialog over whatever opened it, and OK should keep what the user picked there. The UI tests should prove it works: the nested dialog opens from the options list, an edit made in it sticks, and the dialog appears in the screenshots.

At the moment the options list handler for IDC_OPT_SPECIAL_EFFECT redraws the preview and stops at a comment saying the Outline & Shadow dialog opens there. The menu handler sets specialEffect to kEffectOutlineShadow, redraws and marks the menu, and does nothing more. Wiring the dialog in is the small part. I call it with the options dialog as owner in the list handler, and with the main window as owner in the menu handler, passing the settings in both cases. The larger part is the tests. Once the menu command opens a modal dialog, every test that picks that effect blocks unless something closes the dialog.

This test file already has the machinery for that, but it is private to the file. ModalScript runs a thread timer that hands each newly opened scriptable dialog to the next step. A CBT hook, installed as a global gtest environment, cancels our dialogs when no script is active. IsScriptable already checks for IDC_OS_OUTLINE_LEVEL, so the outline dialog counts as one of ours. The screenshot test in another file will now pick the effect through the menu and relies on that dialog being cancelled. So I move the script, the hook and the control-driving helpers (Press, Choose, ClickAt and the colour steps), together with the DialogsTest fixture, into a shared ui/modal_script.h. I could give the screenshot file its own copy of the hook, but two copies would drift, and the screenshot file needs the same IsScriptable rule. A shared header is the better choice.

The nested case is where the script's design matters. When a step chooses the outline effect inside the options dialog, the new dialog opens from inside that step. Its message loop dispatches the timer again while the owner is disabled. Collect only keeps visible, enabled #32770 windows, so the only candidate it finds is the new dialog. That means the script can take a second step for it. In that step I check that its owner is the options dialog, click the white outline option and press OK. After the options dialog closes, s.outlineShadow.outline should be kFillWhite. That result shows both that the nested dialog opened and that its OK wrote back into the shared settings.

There is one edge in the changes table. Each row chooses an index and expects a repaint and a settings predicate. Choosing index 1 must be the step that opens the nested dialog, so I first choose index 0, which opens nothing. That way index 1 is a real change away from whatever the effect held before, and the row that triggers the nested step is unambiguous. I will comment both rows so the next reader sees why the effect appears twice.

For screenshots, I give the outline settings some non-default values first: a custom background colour, a random vivid shadow and an outline level of 123. Then I redraw the preview so the dialog and the preview behind it show them, and I shoot the dialog by opening it through IDM_EFFECT_OUTLINE_SHADOW. RedrawPreview probably needs app/main_window.h in this test. The screenshot helper elsewhere switches to PNG, so the file names stay as bare names with no extension.

The tests should pin three things. The outline dialog is owned by the options dialog when it opens from the list. An edit made in it survives the outer OK. No script ends with steps left over, and no unexpected dialog appears. The ModalScript destructor and the "did not expect" failure already enforce that last point.